Opening a span of PC activity is written out twice in the document: once when the user logs in, and once when activity resumes after a pause. Both copies create a new span id, begin it in the database and report a database error. They have already drifted apart in how they end. There should be one place that opens a span, so both paths stay consistent.

Today Connect creates an id with CTPcActivity::NewSpanId and calls Begin on the new connection with verified.idUser, m_computerName and the current time. If a CDBException is thrown, it calls ReportDatabaseError and sets the span to 0, because the login must still stand. ResumeActivity does the same against *m_db with m_loggedInUser.idUser, but on a failure it returns false and leaves m_spanId untouched, which is still 0 because of its guard. So the shared core is "try to begin, tell the failure, give back 0 when there is none." I will make that a private member that takes the connection and user id and returns the span or 0. Each caller keeps its own policy. Connect stores whatever comes back after EndSession. ResumeActivity assigns it and reports success as m_spanId != 0.

The connection has to be a parameter, not m_db. During Connect the new connection is not yet the document's own when the span begins, and EndSession still runs afterward. I also need a declaration in the header with a comment that 0 means the failure was already told. A test should pin down three things. A failed Begin during login still logs in, with m_spanId at 0. A failed resume returns false and leaves m_spanId at 0. Each error is reported exactly once.